Under Clang, the weight pass runs slower than it should when a pixel block is a Pair of sixteen lanes. Each lane looks up its weight through its own table base pointer. Sixteen of these pointers do not fit in the general registers alongside the loop's own pointers, so Clang reloads them from the stack at every window offset. I want Clang builds to compute those weights faster. The output must stay bit-for-bit the same, with each lane's sum still added in offset order. GCC builds, where the current layout is already the faster one, should keep working as they do today.

Today compute_weights takes the vector type V and calls weight_sweep once per guidance channel. The first sweep seeds the weights and the last one multiplies in the spatial weight and accumulates the sum. weight_sweep writes each offset's weights at wp and then advances wp by V::lanes, so the weights buffer is packed with lanes doubles per offset. For a Pair of sixteen lanes, all sixteen lanes' table lookups go through LaneIndices base pointers held at once. Sixteen pointers plus the loop pointers exceed the general registers. GCC keeps the overflow in vector registers, but Clang spills them and reloads them at every offset, and that is where the time goes.

The fix is to let the sixteen-lane Pair sweep its two halves one after the other, each half using the narrower V::Narrower type, so that only eight base pointers are live at a time. The catch is the weights layout. Pass 2 and whatever consumes the weights expect lanes-wide rows per offset in the Pair's layout. If each half wrote packed rows of its own width, the buffer would no longer match. So I give weight_sweep a stride parameter and use it to advance wp in place of V::lanes. The low half writes at weights with stride V::lanes, and the high half writes at weights + Half::lanes with the same stride. The interleaved result is then identical to what the full-width sweep produces.

I rename the existing per-channel driver to sweep_weights, which takes the stride. The new compute_weights dispatches on a constexpr condition: the Clang flag, IsPair<V>, and V::lanes >= 16. The IsPair trait currently sits further down, near packed_sweep, so I move it above this use and drop the later copy. The non-Pair and narrower cases pass V::lanes as the stride and behave exactly as before.

The sums need care. CheapSums<V, K, Store> carries per-K totals. I run each half with its own CheapSums<Half, K, Store> and then rebuild each total[k] from the lo and hi halves. The returned sum is likewise built as {lo, hi}. This only works if Pair's D and the CheapSums totals can be brace-initialised from two half vectors. I assume that holds because Pair is a pair of narrower vectors, but it needs a look. Per-lane arithmetic is unchanged because each lane still adds its weights in offset order from +0.0, so results stay bitwise equal. The Sums::keep_weights store behaviour is unaffected, since only the pointer step changes.

I keep this Clang-only through a compile-time constant selected with __clang__, because under GCC splitting made the loop slower. The comment explains that and points to docs/install.md, which may want a note as well. The packed_sweep path already splits Pair halves in its own way, so I leave it alone. Every caller of compute_weights now has to name CheapSums explicitly, since the signature takes CheapSums<V, K, Store>&. If any caller passes a different Sums type, that call has to change. That needs checking.

A test should compare weights and sums from a sixteen-lane Pair against a scalar or per-lane reference across several guidance channel counts: 1, 2, and 3 or more, which covers the first, middle and last sweep templates. It should require bitwise equality for both the weights buffer layout and every K total, and it should run under both compilers.